The picture-to-text window currently handles screen reading on its own. It hides itself, waits for the compositor, runs the area selection overlay, repeats the last area, and falls back to the desktop portal. That logic is tangled into the window and hard to reuse or test. I want the window to hand the whole job to a separate component. Users should see the same behaviour, status messages and captions.

Today PictureTextWindow holds an AreaSelection pointer and a leaveScreenMs delay of 250 ms. selectScreenArea refuses to start a second selection and calls askPortal when screenIsReadable fails. Otherwise it hides the window, waits, then builds an overlay from freezeScreens. readLastArea checks readability and whether lastScreenArea is null, then calls grabArea after the same delay. On a chosen area or a repeated one it calls takeGrabbedPicture. On a cancel it shows and reactivates the window. All of this is state-machine work that does not belong in the window, so I'm moving it into a ScreenCapture object the window owns.

ScreenCapture gets selectArea and readLastArea. It reports through a taken signal carrying the picture and its description, and through a told signal for status text. The window wires 按钮6 and the Shift path of grabScreenArea to readLastArea, and connects taken to takeGrabbedPicture and told to setStatus. The window's header then includes screen_capture.h instead of screen_grab.h. The tests still use the screen_grab helpers, so they need that include themselves. Tests should check that the "同一区域" caption, the messages for the not-yet-selected and vanished-screen cases, and the guard against a second selection all carry over unchanged. They should also check that a cancel still brings the window back.